Several test helpers each carry their own copy of the code that overrides an environment variable for a scope and then puts back the old value or unsets it. The temporary config-home fixture is one of them. The copies drift apart: some use libc calls and some use Qt calls, and their signatures differ. I want one shared helper for this in the tests, so the restore rules are written once and every test isolates its environment in the same way.

Right now `TempConfigHome` creates a folder with `mkdtemp` in its constructor and stores any existing `XDG_CONFIG_HOME` in a `std::optional<std::string>`. It then calls `setenv`. The destructor either restores the saved value or calls `unsetenv`, and after that removes the folder. The settings-location test has an almost identical `ScopedEnvironment` class. The font-path test has `EnvironmentVariable`, which does the same job with `qputenv`/`qunsetenv`. I'm pulling all of this into one shared `EnvironmentGuard`. Callers pass it a string, a C string that may be null, or an optional that may be nullopt, so that type has to accept all of these. The same work moves to the other callers too, and the Qt programs get a shared fresh-user-folders helper in place of their hand-written `TEMP`/`XDG_CONFIG_HOME` setup.

In `TempConfigHome` the guard becomes a member declared after `path_`, and it is built from `path_.string()`. For that to work, the folder has to exist before the guard is constructed. I move the creation into a static `makeFolder()` that runs in the member initializer. If `mkdtemp` throws, the environment has not been touched yet, so nothing needs undoing. Members are destroyed in reverse order, so the guard restores the variable after the destructor body has already removed the folder. That is still before `path_` goes away. The order is the reverse of the current ordering. The existing settings tests already cover set versus unset, and that should be enough to pin down the restore behaviour.